In the entry grid, clicking the cell that is already current does not open its editor straight away. Qt waits for the double-click interval before opening it. Anything the user types in that gap is lost: the editor appears, but the first keystrokes are gone. Users who click a cell and start typing at once lose characters without noticing. A single click on the current, editable cell should open the editor immediately, so that typing right after it lands in the cell.

EntryGrid sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the cause. QAbstractItemView does not open the editor on release of a click on a selected item. It starts a delayed edit, probably so that a double-click can still be recognised. During that delay the keys typed go to the view and do not become edits. Because the delay belongs to the base class, I can't shorten it through the trigger. I drop SelectedClicked and open the editor myself, and I leave a comment in the constructor explaining why.

In mousePressEvent I store the index under the cursor in a QPersistentModelIndex, but only for a left-button press on a valid index that is already currentIndex(). Checking at press time matters because the base handler then moves the current index, and a first click on some other cell must only select it, not edit it. In mouseReleaseEvent I let the base class run first. Then I call edit() when the release lands on the same index, the view is not already in EditingState (so a double-click doesn't reopen it), and the model flags include ItemIsEditable. After that I clear the stored index. The header needs the two overrides and the member. Tests should check that a click on the current cell followed by immediate typing puts the text in the cell, that a click on a non-current cell does not open an editor, and that read-only cells stay closed.